Long sorting or indexing passes are slow to react when asked to stop. On a busy machine, the records are read out of order through the view's pointers, as the code index reads them. Because of that, the work between stop checks can take much longer than intended. Stops should take effect within a few milliseconds.

Right now a long pass checks for a stop only once every StopCheckEntries records, which is 64K (1 << 16). The comment's justification is that 64K records read out of order take about a millisecond. That estimate seems to assume cheap access. When the records are reached through the view's pointers, the way the code index reads them, and the machine is loaded, each out-of-order read costs far more. So the span between checks stretches well past a millisecond, and a stop request waits on it.

The simplest fix is to check four times as often by dropping the constant to 16K (1 << 14). I'll also rewrite the comment so it names the realistic access pattern and says "a few milliseconds". I'd rather not add a time-based check, because reading a clock per record costs more than counting.

It's worth looking at every place that uses StopCheckEntries, to confirm the stride is only used as a modulus or countdown and nothing assumes it is at least some other size, such as ReportedFrom or CachedEntries. A test should confirm that a stop requested mid-pass ends the pass within one stride of entries.